Passes that visit a shared table's records in ascending order, such as the narrative document walks, read each record from the file one at a time. That is slow on large tables. These passes should be able to read ahead in ascending order. A plain GOTO must still read afresh, so that it sees what another workstation has written. The ahead reads must still show the handle's own writes.

Today `WorkArea::goTo` flushes, clears `found_` and `bof_`, and for a record in range calls `load(recno, false)`. Otherwise it loads the phantom record. So every jump reads a single record. I am adding a sibling GOTO for ascending passes that calls `load` with the ahead flag set. Both entry points go through one private `moveTo(recno, ahead)`, so the flush, range check and phantom handling stay shared. A flag on the work area or a change to `goTo` itself would have been the other options, but `goTo` must keep its present meaning for every other caller. The header comment states the trade-off: a pass that reads ahead may not see what another workstation writes until the next pass.

The test in the sharing suite needs to cover that contract. I create 1000 records with a 200-character pad so that several read-ahead windows are involved. Handle B then visits every seventh record ahead and must get the right value each time, and going one past the last record must give eof. Next, B locks record 11 and writes it, moves on, and comes back ahead. It must see its own -11, which probably means the read-ahead buffer must be updated or bypassed on this handle's own write; that still needs a look in `load`. Finally, A writes record 13, and a plain `goTo` on B must show -13 rather than a stale read-ahead copy.